Several fuzz targets repeat the same four-step setup before they can touch the tree: write the host list file, make the window, call FormCreate, and advance the timers 300 ms. This copying is error-prone and hides what each target actually tests. We want one shared way to get a started window with its tree built from a given host list.

Right now each fuzz target sets fakes.files.files at the ips.txt path to "S\r\n", calls fakes.MakeWindow(net), then w.FormCreate() and fakes.timers.Advance(300), and only then reads w.ntreeview. That order matters: the host list has to be in the fake file system before FormCreate reads it, and the start timer has to fire before the tree exists. I'll put the sequence into FakeWindowHost, next to MakeWindow, as StartWindow(net, ips). It returns the unique_ptr just as MakeWindow does, and FakeWindow.h needs <string> for the parameter. MakeWindow stays as it is, for callers that want to drive FormCreate or the timers themselves.

Then each target's setup becomes a single call, and the later FUZZ_CHECK that server is non-null keeps checking that the tree really got built. Other fuzz targets, contract tests and the benchmark probably repeat the same setup and need a look. The refactor must not change behaviour: the same inputs should yield the same tree and the same checks.